On the overhang page, the waste chart labels its bars in whole percents. When the files are large, each bar stands for only a tiny share of wasted space, and all the labels read "0 %". The user then cannot tell a small loss from none. The labels should keep whole percents normally, but show enough decimals that a share below one percent does not look like zero.

Today doOverHang clears the waste series and adds one red bar per row, from 64K down to 4K. It never sets the marks format, so the labels keep a whole-percent pattern. A 100 MB file with one byte of overhang wastes about 0.004 %, and that rounds to zero. I will find the smallest nonzero percent while adding the bars. If it is below 1, I take the ceiling of minus log10 of it as the number of decimals, clamped to between 1 and 4. The pattern becomes "#,##0." followed by that many zeros and " %". Otherwise it stays "#,##0. %". Basing this on the smallest nonzero bar makes every bar readable, and bars that are truly zero do not push the precision up.

The test pins the whole-percent format for the 4K case. It then crunches one large.iso of 100·1048576+1 bytes, runs doOverHang again, and checks that formatFloat on the top bar's value yields "0.004 %". That needs NumberPattern's formatFloat in the test.